The storage-area settings (this year's, last year's, office, print settings and text folders) are addressed by section and key strings in several places. Some of these are loose literals such as "Dir_Kantoor" and "Afdrukinstellingen" in the print command and the submission code. Each caller also picks its own default. This makes it easy for the storage-areas code and the rest of the program to drift apart.

I want each of these settings declared once, in the central settings table, and read the same way everywhere. Other code that needs the office or print-settings folder should get it from the storage areas. Current behaviour must stay as it is: the last-year fallback, the fallback from print settings to the office folder, and writes going to the user's own settings.

Today Opslaggebieden has a private Lees(sectie, sleutel) that forwards to inst_.LeesPad with an empty default. Its getters pass pairs built from header constants: kProgrammaSectie with kDirDitJaar, kDirKantoor and the others, plus kVorigJaarSectie for last year's program. Elsewhere the print command and TMaakVerzending call LeesPad with the literals "Dir_Kantoor" and "Afdrukinstellingen". They pass the office folder as the default for print settings. That repeats the fallback that Afdrukinstellingen() already implements. The real problem is that the knowledge of where a setting lives, and how it is read, exists in several copies.

I am moving these keys into the settings table and removing the loose constants and the private Lees. Each getter becomes inst_.Lees(entry), so the entry itself carries its section and name. Last year's fallback gets its own entry, which keeps the Vaxito2020Solo section out of this file. I considered keeping the constants and only replacing the literals at the call sites. That would still leave two places deciding section and path handling. I also prefer having the callers go through Opslaggebieden rather than reading the table entry directly. That way the print-settings-to-office fallback, and the last-year fallback, stay in one place.

Some edge cases need care. VorigJaar must still use last year's program's Dir_DitJaar when Dir_VorigJaar is empty. Afdrukinstellingen must still fall back to Kantoor() when its own value is empty. The tests expect paths with a trailing "/", so the table entries probably have to be marked as folder settings, just as LeesPad treated them. I need to check that inst_.Lees handles them that way. Writes stay on GeefGebruikersInstellingen().WriteDirectory, using the entry's section and name, because a folder chosen in ZetDitJaar or ZetVorigJaar belongs to that user. I will add a comment saying so. The dialog's group identifiers become the entries' names, so their strings stay the same. That matters for BewaarDialoog and for the central-file keys.

The print command and the submission code now include the storage header and call Kantoor() and Afdrukinstellingen(). In Verzend the separate kantoorMap read becomes unused and goes away. The UseHSP and UseXBRL reads and writes there move to table entries as well. The tests that wrote the keys through SchrijfPad or WriteDirectory switch to the entries. The tests should confirm three things. First, the last-year fallback through the previous program's section. Second, a read-only central file keeps the user's Dir_Kantoor out of it and still holds Dir_Teksten. Third, the getters return trailing-slash paths exactly as before.